The canvas picks its own drawing routine for each sheet view: text and graphic summary, detail, frequency, acceleration, displacement and RMS sheets, and the criteria calculator. To do so it keeps private magic numbers, such as a title id and sheet-kind codes. The screen can therefore drift from what the same view looks like on paper. Each of these views should show on screen exactly the sheet that would be printed for it, chosen in one shared place rather than in the canvas. Views that have no printed form should behave as they do today.

Today MyCanvas::OnDraw maps each sheet view code to a specific graphs call. VIEW_TEXT_SUMMARY goes to ShowSummaryText, VIEW_GRAPHIC_SUMMARY to ShowSummaryGraphic, and VIEW_DETAIL_SHEET to ShowDetailedSheet with m_SISTime and a hard-coded title id of 190. VIEW_FREQUENCY_SHEET goes to ShowFrequencySheet, the three math views go to ShowMathSheet with kind codes 0, 1 and 2, and VIEW_CRITERIA_CALCULATOR goes to PrintPreventionCriteria. That knowledge of which sheet belongs to which view, with its title id and kind numbers, probably exists again wherever printing happens, and the two copies can disagree.

I want the graph object to own the mapping as a single entry point that takes the view code and draws that view's printed sheet, returning false for a view that prints nothing. The canvas then drops its constants and sends all eight views through one case, passing m_CtrlCanvas, which is probably the same code the switch dispatches on. I prefer this to keeping per-view calls and merely sharing the constants, because sharing constants still leaves two switches to keep in step. VIEW_RECORD_START, VIEW_KBF_LONG, VIEW_CRITERIA_CHART, VIEW_FREQUENCY_ANALYSIS and the browser view keep their current calls.

The entry point no longer receives m_SISTime, so I still need to check how the detail sheet gets its time inside the graph object. The canvas ignores the boolean result. That is acceptable only if every routed view actually has a sheet, so a test should confirm the entry point returns true for each of the eight codes. It should also confirm that the detail sheet still uses title 190 and that each math view keeps its kind.